The "tools" folder and namespace have become a catch-all. They hold note data and projects next to screen helpers such as the device manager and step content, while project storage sits apart under "platform". Code should be grouped by what it does: note storage and projects together, screen helpers with the screens, step content on its own. This makes each piece easier to find and keeps dependencies clear. The screenshot renderer has to keep building and rendering as before.

The screenshot renderer includes DataManager, DeviceManager and Projects from the tools folder. It names them through using declarations for tools::DataManager and tools::DeviceManager. When it sets up a sample project it calls tools::Projects::instance() explicitly. Once those classes move, DataManager and Projects to notes and DeviceManager to screens, this file stops compiling. The fix is only to point it at the new homes. That means the notes and screens include paths, using declarations for notes::DataManager and screens::DeviceManager, and notes::Projects in the project setup. I keep the using-declarations style the file already has rather than adding namespace aliases. I also leave the explicit Projects qualification where it is, so the file reads like its neighbours.

Other users of these classes change the same way. That includes the notes dialog, the report screen, the app window and the benchmark. ContentsManager and steps_titles go to content, and the old platform project-file types join notes. Anything still naming tools:: or platform:: for the moved classes probably needs a look across the project and its build lists. Behaviour should not change. The check is that the project builds and the renderer produces the same PNGs for every page and window shape.